When the import run and the song-lookup cache both point at the same SQLite file, the import breaks. The import holds the target's write transaction and an open append cursor, and meanwhile the lookup tries to add a cache row through its own query. That second write waits on a lock the same process holds, then fails. Two queries on one database file should be able to work side by side: the lookup's insert goes through, both sets of rows land once the import commits, and closing one query leaves the other usable.

Today every Query::Impl opens its own sqlite3 handle in the open path with sqlite3_open_v2. It sets a 5000 ms busy timeout, probes the header with PRAGMA schema_version, and closes the handle in CloseDatabase. Two Query objects on one file therefore mean two independent SQLite connections. SQLite allows one writer per file. Once the import query has run "begin" and posted a row, the other connection's insert hits the lock, waits out the busy timeout, and fails. The holder is our own code further up the same call stack, so waiting longer never helps.

Raising the timeout, switching to WAL, or retrying doesn't fix this, because WAL still permits only one writer at a time. Threading one query's handle into the other through the callers would spread the coupling across code that should not know the two databases happen to be one file. I'd rather have the query layer share a single connection per database file. Then both queries live inside the same connection and the same transaction, and the lookup's write simply becomes part of the import's open transaction.

I plan a small registry in an anonymous namespace. It maps a key to a weak_ptr of a connection object whose destructor calls sqlite3_close_v2, and a mutex guards the map. The key is the std::filesystem::canonical form of the path, so different spellings of one file meet. If canonicalisation reports an error through ec, I fall back to the raw path. Because the entries are weak, the registry never keeps a file open by itself, and the existing test that a closed connection holds no file should still pass. Each time a connection is remembered, expired entries are pruned so the map doesn't grow without bound. Impl keeps a shared_ptr to the connection plus its raw db pointer, so the rest of the code keeps using db unchanged.

Two edge cases need care. On a failed open, the fresh connection object's destructor now closes the handle, so the explicit close calls go away. I must not register the connection until the header probe succeeds, so a half-opened handle is never shared. In CloseDatabase, the order still matters: the result and the kept statements are finalized first, and only then is this query's reference dropped. The handle closes only when the last query lets go, so one query can close while the other carries on. Prepared statements stay per Impl, which is right since they belong to the query, not the connection.

One consequence I need to accept deliberately is that transactions become shared. A "begin" on one query now also covers writes made through the other on the same file, and a "commit" commits them together. That is exactly what the import wants. Callers that relied on separate transactions per query would need a look. The mutex only guards the map; whether a shared handle can ever be used from two threads at once depends on how the project builds and uses SQLite, and still needs checking.

The test should reproduce the import's pattern on one file. The first query begins a transaction, opens song, appends, and posts. A second query on the same path opens songdata, finds nothing, appends, and posts, which must not throw. After the commit and both closes, the song and songdata row counts should show both inserts. Finally, clearing one query's connection string should still leave the other able to open and read the file.